After an auto-save write fails, the recording loses its file entirely, so closing the program or replacing the store no longer writes the samples to the chosen file. The periodic auto-save should pause until a file is chosen again, but the recording should keep its file for the close-time write.

Today WriteFailed moves the state machine backwards. It turns Live into LiveNoFile and FinalWrite into Idle. Timer writes stop as intended, but WritesOnClose then reports that the store is not the live recording's, so the user's samples are silently dropped at close. The failure is tangled with the state that says which file belongs to the recording.

I want to keep m_state and m_path untouched on failure. I'll add a separate m_resting flag that only Tick consults. It gets cleared by RecordingStarted, FileChosen and StoreReplaced, so a new choice or a new recording resumes auto-save. I need to check that WritesOnClose ignores the flag, and that a failure during FinalWrite still leaves the final write in place. The header comment needs updating too. In the unit tests, "auto-save failed" no longer belongs among the cases that never write. Instead, the ended-recording test should assert that WritesOnClose stays true after a failure. An end-to-end test should close the window and confirm every sample reaches the file.